From the site plan there is no way to see what the selected camera actually shows. The only option is to send it to the coverage window. The plan should offer a preview of the selected camera's view, and that preview should keep up as the user selects different cameras. Planners can then judge each camera directly where they lay it out.

Today the site plan's camera panel has one action, "Show in coverage window", which hands the selected SiteCamera to the host. The coverage window is getting its own preview window, so the plan should reuse that Preview rather than route everything through coverage. I'll give SitePlan a lazily created Preview* member. openPreview creates it with the plan as parent, shows it, and raises it. followInPreview pushes the selected camera's scene and sets the title "Preview: <name>". The scene mirrors the coverage window: one end at the aim distance, and for a zoom a WIDE and a TELE end, with the tele coverage computed from a copy carrying focalTeleMm.

followInPreview has to do nothing in three cases: when the preview was never opened or is hidden, when no camera is selected, or when the ref no longer resolves in the document. The camera panel needs a second button and an openPreview signal, enabled only when a camera is shown. showSelectedCamera should call followInPreview so the preview tracks the selection. A test should click OpenPreview, check that the preview is visible, and check its title and pixels-per-metre against cameraCoverage. It should then select another row and confirm the title follows.